The tree-node classes still carry the old ZelDoc/ZelObject names. Every node kind's constructor also sets eight tree-command permission fields by hand: delete, duplicate, new, move, delete-last, new-makes-child, grouped-by-type and new-makes-sibling. Each instance repeats the same values for its kind, so the rules are scattered and easy to get wrong when a kind is added. The goal is clear, consistent names for the document and node types, and permissions declared once per kind rather than per object. Project and headline nodes must behave in the tree exactly as they do now.

Today ObjectProject derives from ZelObject, takes a ZelDoc in its constructor, and reaches its document through a Document() accessor. Its constructor writes all eight flags on each instance. For a project that means no delete, duplicate or move; new is allowed, new makes a child, and children are grouped by type. ObjectHeadline does the same with its own values: delete, duplicate, new and move are allowed, and it is grouped by type too. These are per-kind facts stored per object, and the constructors are the only record of them.

My plan is to rename the base to Node and the document class to Document, and to take the flags out of the constructors. The node kind will report its capabilities from a per-kind registry keyed by typeCode, through a Capabilities() accessor. Because the document type becomes Document, a member named Document() would shadow it inside node methods, so the accessor becomes GetDocument(). The Serialize version check is the same test on fileVersion "1.10" and fileBuild "46", with only the accessor changed. CreateChild and InsertIntoTree get new signatures; their behaviour is unchanged. I considered a virtual capabilities method overridden per kind. A table keyed by the stored kind code keeps all the rules in one place, though, and the tree commands can read it without caring about the class.

The main risk is the defaults. An unregistered kind gets canDelete 1, canMove 1 and groupedByType 0, so a missing project row would make the project deletable and movable. A missing headline row would drop its grouping. Both rows need to hold exactly the old values. Every other subclass also has to move over, including the events classes and whatever still includes zelobject.h or zeldoc.h, and I still need to check every reader of the old fields. Tests should check Capabilities() for a project and a headline against the old values. They should also check that a 1.10 build 46 file still loads exportAllTokens, and that CreateChild yields a headline bound to the same document.